Over a network port reached through a tunnel, the connection completes at once at the near end, so the round trip we measure stays near zero. Probes and bus scans then give up before distant readers can answer and report them missing. Waits that cross the link should grow with the real delay.

Today every caller that builds a BusScanner adds comm->roundTripMs() to its wait by hand, here in addressTaken() and in the scan, probe and upgrade paths elsewhere. That value comes only from the network transport, which a tunnel makes look instant. So I want UARTCommunicator to learn the round trip from real replies as well. It starts a timer when a frame goes out on a network port and takes a sample when the first messages come back. roundTripMs() then reports the larger of the transport's figure and this reply-based one. A sample is capped, because a very slow reply says more about the reader or the bus than about the network. A longer sample replaces the estimate at once, while a shorter one pulls it down gradually. A late reply to an earlier command only shortens a sample. Both values reset on open, and a serial port still reports 0.

Since the figure can now change between probes, the extra time probably belongs inside BusScanner, which would read it for each probe. The callers then pass only their base wait, or the delay would be counted twice. That BusScanner really does this still needs a check. The test runs a server that delays 300 ms and checks that roundTripMs() reaches at least that delay, for raw TCP through a reply and for RFC 2217 through the negotiation. For raw TCP it also checks that the value is back to 0 after close.